When the process exits while a real-time thread is still closing its capture or playback device, the audio buffers can be freed underneath that thread. The static per-direction buffer state cleans up after itself at exit, so the close may run on freed memory. Nothing held for the devices should be torn down at exit; it should be released only when a device is closed. Separately, the capture wait polls in a tight loop and asks whether the device is still alive on every pass. That check should happen only on the loop's periodic sleep.

Each direction keeps a file-static Buffers record: a pointer to its wave::Header array, kDeviceBuffers sample blocks held by std::unique_ptr<int16_t[]>, and the wave::Device handle. AllocateBuffers fills the blocks at open, and ReleaseBuffers unprepares the headers, drops the blocks and closes the handle. Because the unique_ptr members give g_capture and g_playback non-trivial destructors, the runtime destroys both at exit and frees every block still held. A real-time thread that is still inside ReleaseBuffers, or whose device still points at those blocks through the headers, can then touch freed memory.

I could try to join the threads before exit, but static destruction order is not something I control from here. The simpler fix is to make Buffers trivially destructible: raw int16_t* blocks and a raw handle, with no constructor and no default member initialisers. The two statics then become aggregates set up as {CaptureHeaders, {}, nullptr} and {PlaybackHeaders, {}, nullptr}. That is constant initialisation with nothing registered for exit, so whatever is still open at exit is simply left to the OS. I will say so in the struct's comment so nobody restores the smart pointers. AllocateBuffers then assigns the nothrow new directly, and ReleaseBuffers calls delete[] and nulls each slot, so a second release stays harmless. I still need to check that AllocateBuffers never runs over blocks that ReleaseBuffers has not freed. The old reset() would have freed an earlier block, and a plain assignment now leaks it.

In MB_WaitCaptureBuffer the loop currently sleeps every 1024 polls, but it checks the handle, CaptureOpen and wave::Alive on every pass. The handle and CaptureOpen checks are cheap and should stay on every pass, so a close is seen at once. wave::Alive moves inside the 1024-poll branch, after the sleep. A vanished device is still reported as -1, just somewhat later, and the handle is known to be non-null by then.

The exit case is hard to pin down in a unit test. What a test can cover is that repeated open/close cycles still capture and play correctly, and that a capture wait still returns -1 when the device disappears or the capture is closed. It would also help to check that a recording started right after a stop still gets its full sample count.